The installer's footer buttons (Back, Next, Cancel/Finish) and the other wizard buttons can only be used with the mouse. They take no keyboard focus, they show no focus mark, and Enter or Space does nothing on them. Screen readers see them as unnamed, unknown elements. Someone who installs with the keyboard or with assistive technology therefore cannot get through the wizard. The buttons should work like ordinary push buttons. They should be tab stops, show a focus outline once the keyboard is in use, activate on Enter or Space, and appear to accessibility tools as buttons named by their label, with label changes reported.

Right now InstallerButton only connects paint, mouse_enter and mouse_leave. It is not focusable and has no automation role, name or invoke. The only way it acts is through the mouse_up event the wizard listens to. set_label just assigns label_ and invalidates. paint draws a solid outline in outline_ and ignores focus completely. So the button can't be reached by keyboard, and a screen reader has nothing useful to say about it.

I'll make it focusable and give it an automation entry. The role is button, the name is a lambda that returns label_, and invoke goes to a new click(). click() emits mouse_up with value 0, which is the same event InstallerUI already connects on_navigation to, so keyboard, automation and mouse activation all reach one handler and the wizard logic stays as it is. In set_label I want the old text too, so I swap it out with std::exchange and then report text_changed to automation. That matters when Cancel turns into "Finish".

For keys, the click fires on key release and only if this button saw the press itself. The wizard's own key_down handler acts on Enter when no button has focus. When it advances a page, focus_page moves focus, possibly onto a button, before the key_up comes in. If I clicked on key_down, or on any Enter key_up, one keystroke could trigger two steps. So key_down sets key_pressed_ for VK_RETURN or VK_SPACE, and key_up clicks only when std::exchange(key_pressed_, false) shows the flag was set. Focus gain or loss clears the flag, so a press that starts on one button and ends after focus moves does nothing. It also invalidates, so the outline repaints.

For painting, I'll reuse what the scroll bar does: when owner_window->focus_cues is on and this is the focused_widget, draw the outline dotted in the style's "button_border_color_focus". Afterwards I reset dotted so the text and later drawing are not affected. focus_cues turns on with the first key_down in the window, so mouse users see no change. The activation test lives in a small helper that checks for VK_RETURN or VK_SPACE, which means I need windows.h.

Tests should check these things. A key_down then key_up of Enter or Space on a focused button emits exactly one mouse_up. A key_up with no matching key_down emits nothing. A focus change between press and release cancels the click. Other keys do nothing. Automation invoke clicks the button, and the name follows set_label. The dotted focus outline appears only when focus cues are on and the button has focus.